Exporting the music and video TXT lists builds every line of a large catalogue in memory before anything is written to disk. The export should stream lines straight into the output file, with exactly the same text and encoding, so big collections don't need their whole listing held at once.

Today musicTxtLines and videoTxtLines each return a QStringList. The writer passes that list through cp1251Lines into replaceFile, so the whole text exists in memory, in more than one form, before the first byte is written. I'll give both functions an overload that takes a LineSink from the OutputFile header. Each line goes to the sink as it is formed, and the header comes from headerLines the same way. The QStringList versions stay, implemented through collectLines over the sink overload, so tests and any other caller still get lists. A lazy iterator would also work, but a callback is the simplest shape for the loops as they are written.

The writer side builds a ReplacementFile and feeds writeLine from the sink. It commits only after everything has been written. The date is computed before the lambda. A test should pin down that the list overload and the sink overload emit identical lines. That covers the header, the category-header pair, the truncation of over-long names and the video column line.